The declaration of enqueue_finalize_ratio has a parameter line that runs past the project's column limit, unlike the rest of the header and its definition. It should be wrapped to match, so the formatter check passes and the code reads consistently. Behaviour must not change.

The second parameter line of the declaration, from unweighted_total through out_all, is too long. This probably happens because out_group and out_log_group were added to a line that was already near the limit, and it was never reflowed. The fix is to wrap after out_log_group and move out_all to the last line with out_log_all and the stream. That matches how the definition of enqueue_finalize_ratio is already wrapped. The parameter names, order and types stay exactly as they are, so callers and the ABI are unaffected.

I could put one parameter per line instead, but the neighbouring declarations pack their parameters. Reflowing only the long line keeps the file consistent and the change small. The CPU finalize_ratio_task and the launch call have the same overlong lines, so they get the same reflow. The only test needed is that the build and the formatting check pass unchanged.